Motion-planning state is shared by every game in the process rather than belonging to one game. The grid table behind mp_grid_create and mp_grid_destroy, and the values set with mp_potential_settings, outlive the game that made them. A second game, or the next test, sees grids and settings left by the first, and grid ids depend on what ran before. Each game should own its own grids and potential-field settings. A fresh game should then start with an empty grid table and default settings, and what one game changes should never reach another.

Right now the grid table is a file-level `std::vector<std::unique_ptr<CGrid>> gGrids` in an anonymous namespace. `CreateGrid`, `FindGrid` and `DestroyGrid` work on it with only an id or the cell geometry. The builtins such as `FnGridCreate`, `FnGridDestroy` and the cell and rectangle setters all receive an `RGame&`, but they ignore it, and `GridArg` turns the first argument into a grid through the global. The potential settings behave the same way: `SetPotentialSettings` and `PotentialSettings()` take no game, so their `RPotentialSettings` probably sits in a static too.

That is the root of the problem. Nothing ties this state to a game's lifetime, so destroying one game leaves its grids and settings in place for the next. The tests show the cost. They reset the potential settings by hand at the end of a test so later tests are not disturbed. `GridTableAndCells` exercises the table before any game exists at all.

`RGame` already carries per-game runtime state such as `dataStructures`, so I will add a `grids` vector and an `RPotentialSettings potential` member to it. Every builtin already has the game in hand, so threading it through is cheap. The alternative is to keep the globals and add a reset hook called when a game starts. That would still leak if two games were alive at once and depends on someone remembering to call it, so I prefer ownership.

The signatures change accordingly. `CreateGrid`, `FindGrid` and `DestroyGrid` take an `RGame&`. `SetPotentialSettings` takes `RGame&`, and `PotentialSettings` takes `const RGame&` because it only reads. `GridArg` takes the game and passes it on, and the grid builtins stop discarding their game parameter. The game header must now include `Motion_Grid.h` and `Motion_Potential.h`. The `unique_ptr<CGrid>` member needs a complete type for the destructor, and the settings struct is held by value. I still need to check that neither motion header pulls the game header back in and creates a cycle. The potential-field builtins that read the settings must also be switched to the game's copy. Any other callers of these functions still need a look.

The table's rules stay as they are, only scoped per game. A new grid takes the lowest free id, so destroyed grids leave empty slots that are reused. `FindGrid` returns null for an unknown or destroyed id. Calling `mp_grid_clear_all` on a destroyed grid still does nothing. The rule that settings below 1 are stored as 1 lives in the settings code, and moving the storage must not bypass it.

In the tests, every call gains `t.game`. `GridTableAndCells` has to construct its `RMotionGame` first, since creating a grid now needs a game. It should still pin down several things:
- consecutive creates get consecutive ids;
- a destroyed grid cannot be found;
- the next create reuses the freed lowest id;
- a grid's `hcells` matches what was asked for.

The potential test keeps checking that out-of-range values clamp to 1 through `PotentialSettings(t.game)`. It keeps restoring 30, 10, 3, true at its end, which is harmless even though each fresh game should now start from its own defaults.